When an expression tree already bound to a cursor is reused with that same cursor, the record buffers its scans set during evaluation stay in place. Later evaluation can then read stale rows. Re-binding should put every node back on its cursor's current buffer, and subqueries back on their enclosing row, without a full rebind.

Today a field node takes its buffer from BindToCursor. Later, BindToRecordBuffer can point it at some other buffer, but only when OuterFlag matches its outer-reference flag. A subquery likewise takes whatever buffer it is handed as FOuterBuffer. Once scans have moved those pointers, only a full BindToCursor puts them back, and that re-walks binding and resets the clock. I want a cheaper path for the same cursor. A new virtual on the node base, RestoreCursorBuffers, recurses through operands. A field resets FBinding.RecordBuffer to its cursor's CurrentRecordBuffer, or to null if it is bound to an operator node. A subquery resets FOuterBuffer from FOuterCursor in the same way.

The expression then gets BindToSameCursor. It calls the restore and then Prepare, and it leaves the clock alone. BindToCursor already calls Prepare. Both existing bind paths bump FBindingCount, and the new path probably should not, since it binds nothing new. Tests should check that after an inner scan rebinds a field or subquery, the restore makes it read the cursor's current row again. They should also check that nodes bound to an operator come back with a null buffer.